Keyboard players get no visual cue on the puzzle field showing which cell the keyboard currently points at. Only the mouse hover is drawn. The field should show a visible keyboard cursor cell, distinct from but consistent with the hover colour, so keyboard play is usable.

Today TField keeps hover state (FHoverX, FHoverY, FHoverDirty), a marker and heat values, but no notion of a keyboard-selected cell. DrawCell paints fills and labels only. Whatever handles keys has nothing to render. I'll add cursor coordinates to the class, defaulting to (0, 0) to mean "none", like the marker fields. I'll also add a setter and getters. DrawCell draws a frame in FColorHover just inside the cell edges. It doubles the frame when the cell size is at least 10, so small cells still have room for their mark. I'm reusing the hover colour rather than adding a new palette entry, which keeps the look consistent.

SetCursor returns early if the position is unchanged. Otherwise it redraws the old and new cells. Those repaints wipe any hover lines crossing them, so it must set FHoverDirty so the next hover call repaints them even if the hover itself stays put. A test should check that moving the cursor repaints both cells, that (0, 0) draws nothing, and that hover lines survive a cursor move. The key handling that calls SetCursor still needs wiring elsewhere.